Saves that windows and timers make on their own fail silently. A process tick, a report tick, the template editor, the setup dialog and the main form all discard the result of saving a tree file. On a full disk the operator never learns that state isn't being stored. Such failures should be reported, naming the file and the reason. Because a tick can save every minute, a failing file should be reported once per streak of failures, not every time. The operator's own save command should always get an answer.

SaveTreeFile already returns false and fills *why with the file and the reason. The process tick and the report tick wrap it in a try/catch that swallows every std::exception, because a timer's handler must not throw. TCycloEditForm::reject, ConfirmSetup and TMainForm::BuildPages call it under a busy cursor, or without one, and ignore the result. Nothing reaches the operator. I want one helper that catches exceptions and turns them into text, with "Ошибка сохранения: " in front. It should remember each failing config path in a mutex-guarded set. The text is returned only when the path is not already in the set, or when `always` is set for an explicit save command. A successful save clears the path, so the next failure starts a new streak. A second helper adds the busy cursor and shows the text through ShowMessage. The cursor is released before the box opens.

The process tick collects the text into its faults instead of popping a box, so I return an optional rather than always showing it. The tree stays Changed, so the next save retries. The test should check several things. The first failure is told and names the path and "на диске нет места". A second failure of the same file is silent, yet `always` still answers. A different file has its own streak. After the disk frees up the save succeeds quietly, and the next failure is told again.